Quitting the client while a connect is running takes far too long. The connect keeps going through every remaining route, the parallel race and the account check before the exit can finish, and every blackholed route adds its own timeout. When the user quits, the connect should stop after the attempt already in flight, so quitting waits for one attempt at most. After that the client should end disconnected, with the user's proxy restored and no cores left running.

Today the exit path calls disconnect_blocking, which just blocks on connection_disconnect. Meanwhile the RouteRun loop in one_by_one carries on. It moves to the next candidate and, from the second of three or more, enters race_rest ("testing N other ways in at once"). It then runs final_error and check_account_active. Nothing tells it that the user has quit, so a list of blackholed routes means timing out on each one. A cancel token would be the heavier fix. I'd rather have a simple managed flag in app state that the exit path sets before it disconnects. RouteRun checks it before each start, before each pair attempt's "trying" log, before each one_by_one step and in final_error. If the flag is set, it gives up with the last pending error, or an internal "the client is quitting" error if there is none. Clients that never manage the flag never give up, so tests and other hosts keep their current behaviour. ClientApp has to manage the flag.

The test uses three blackhole ports, so that without the check the race would start. It waits for the first "trying " line, calls exit, and pins down several things. The connect fails, there is exactly one trying line and no race message, and there was one launch. The last status is "disconnected", the user's proxy is back, and no cores keep running.